The Symbols item on the Edit menu's picture submenu (Std_grf) is held disabled as "the font browser" not yet built. It should open the font browser on the graphic symbols, shown in the graphic font, and leave the current font as it was once closed.

Today Std_grf_Click passes Windows.FontShow, a hook in OtherWindows, to ShowSymbols. Nothing probably fills that hook, which is why the item sits in UnbuiltMenuItems. Now that frmFontShow exists, I'd rather open it directly from the click: build it modally inside a scope with the caption ShowSymbols hands over, exec it, and call activateWindow once it is destroyed. A hook with no one to set it is just an empty seam. The FontShow, FontSel, Preferences and About hooks go too, along with the Show_e, Font_e, mnuInställningar, About_e and mnuAbout handlers and their entries in ConnectMenuCommands. Those names, and the bitmap-import ones, also leave the unbuilt list, so I still need to check where those menu items end up. Otherwise the wired-or-disabled test will fail.

The header comment needs rewording. A GUI test should open Std_grf with a timer watching for the modal browser. It should check that the title equals Key("S110") and that gCurrentFontCode is "g" while the browser is open. After clicking Ok_cmd, the font code should be back to its earlier value. ShowSymbols probably does the switch and restore itself, but that still needs a look.